The registry store's key-file code frees the strings it gets from GLib by hand, with explicit g_free calls placed after the copy or the write. This pattern recurs throughout the Linux code and is easy to get wrong. A new early return, or an exception thrown between the allocation and the free, would leak the buffer. I want these GLib-owned strings released automatically when they go out of scope, with the same results as today.

ReadRaw takes the string from g_key_file_get_string, copies it into a std::string, calls g_free, and then returns the copy. WriteRaw and DeleteValue serialise the key file with g_key_file_to_data, pass the buffer to g_file_set_contents, and free it before returning ok. Each of these works today only because the free sits on the single path out of the function. Constructing std::string can throw, and if it did, the buffer in ReadRaw would leak.

I'll mark these three variables g_autofree. GLib then frees them on every exit path, and the null-check early returns still work because g_free accepts null. With that in place ReadRaw can return std::string(value) directly. I could wrap each string in a unique_ptr with g_free as the deleter, but that is noisier. The other Linux code, such as the autostart entry and the UTF-16 conversion, is being moved to the g_autoptr/g_autofree style, and I want this file to match. KeyFilePtr and LoadKeyFile stay as they are here. I'm only changing how the gchar buffers are released.

Behaviour should not change. A missing key still gives nullopt. A failed serialisation or failed write still returns false. The temporary-file-and-rename write stays the same. Tests should round-trip a value through WriteRaw and ReadRaw, confirm that DeleteValue removes the value and that a later read returns nullopt, and check that deleting an absent value returns false. Running under a leak checker would confirm that the buffers are freed.